The list of names kept in a backup folder (the sources file mapping each name to its data directory) is read whatever it is. If it is huge, the whole of it is read into memory. If it is a pipe, the run hangs. Reading should be limited to a plain file of a size such a list can really reach. Anything else should be refused with an error that names the file, whether or not we are recording.

ClaimSource reads the folder's list of "name<TAB>path" lines to check that a name does not stand for another data directory. It probably does this without checking first what the file is. A multi-gigabyte file, even a sparse one that costs no disk, then costs memory. A FIFO blocks the read forever. The header comment says a file that is not plain, or is larger than 1 MB, is refused with its name in the message. I'll stat the file before opening it and throw std::runtime_error with the path and either "not a plain file" or "larger than 1 MB". A file of exactly 1 MB is still accepted. Checking before reading beats capping the read afterwards, because a capped read still hangs on a pipe and would quietly drop the tail of a long file. Both paths, record false and record true, have to go through the check, since both read the list.

The test should build a 2 GB sparse file with truncate and expect both modes to refuse it, naming the path and the size reason. It should then swap in a mkfifo pipe and expect "not a plain file" in both modes. Finally it should write a file of exactly 1 << 20 bytes with no valid lines, to show the bound is inclusive and that such a file reads without error when recording.